Walking a module's gauge element tree crashes the whole process when the tree is damaged: a stray child pointer, a child list that runs off into unmapped memory, or a failure list pointing nowhere. The walker already rejects cycles, oversized trees and unknown element kinds with a clear error. Bad pointers should be handled the same way: a readable error naming the element number, what was being read and at which address, instead of a fault. Mouse-rect lists need the same treatment, so one bad module cannot take the tool down.

Today `walk` recurses over `gauge::Element` pointers and reads through each one with no check. It limits depth to `kMaxDepth` and the element count to `kMaxElements`, and it rejects a `kind` above `gauge::kSprite`. But it dereferences `element->kind`, `element->children` and every child entry directly. If any of those addresses is unmapped or misaligned, the process faults before any of those guards can report anything. The failure list hanging off each element is not looked at during the walk, but the host will read it later, so a bad pointer there only surfaces further on.

I plan to check readability before every read, using the `ReadableMemory` and `unreadable_record` helpers from `readable_memory.h`. The mouse-rect nesting code is getting the same helpers, so both produce the same kind of message. A memory view is probably worth building once per walk rather than once per element. So I'm turning the free function into a small `Walk` class that holds the output vector and a single `ReadableMemory`. Its `check` helper turns any problem into "element N: <what> at <address> <problem>", with the address formatted by `pointer_text`.

The order of checks matters. I can't know how large a record is until I've read its `kind`. So I first check only `sizeof(gauge::Element)`, then keep the existing unknown-kind error, and only then check the full size for that kind. `record_size` maps each kind to its struct; `kSprite` falls to the default, which is fine because anything above it has already been rejected. The full-size check passes `Reader::kHost` rather than the default `kWalk`. My understanding is that these are the bytes the host will read, not bytes this walker touches, and the reader tag probably lets the message say so.

The child list has no length, only a null terminator. Checking it up front isn't possible, so each entry is checked just before it is read. A list that runs into an unreadable page then fails at that entry, numbered from one. The failure list works the same way, ending at an entry whose `key` is 0. It gets its own bound, `kMaxFailures` at 256, so a corrupt list can't be scanned without limit. If 256 readable entries pass with no terminator, `check_failures` simply stops checking. Alignment is passed with every check: `alignof(gauge::Element)` for records, and the pointer or `FailureEntry` alignment for list entries.

The public `walk_element_tree` keeps its signature and now just runs `Walk(elements).visit(root, 0)`. Callers shouldn't need changes, though anything that parses these error strings is worth a look. The mouse-rect loop needs the matching per-entry check before `list[index]` is read. The bitmap decoding split into `decode_bmp` travels with this work but is independent of the walker.

Tests should pin down the following:
- A well-formed tree still yields the same numbering and depths.
- A child pointer into unmapped memory reports "record at" with that element's number and the address.
- A record whose header is readable but whose full kind-specific size crosses into an unreadable page is caught by the second check.
- A misaligned element pointer is rejected.
- A child list or failure list that becomes unreadable reports the right one-based entry number.
- An unknown kind still gives the existing message.
- Depth and size limits keep working.